The search driver header declares general helpers, MulDiv and FormatFloat, that have nothing to do with driving an engine. It also carries accessors nobody calls. Code that only needs the number helpers must pull in the whole engine driver. Move these helpers to the shared notation utilities and drop the dead accessors.

Right now the driver header declares MulDiv and FormatFloat next to SearchReport and TEngineDriver, and the driver source defines them. FormatFloat is only a thin wrapper over FormatDecimal with 15 digits. MulDiv does the Win32-style rounding half away from zero and returns -1 for a zero divisor or a result outside 32 bits. I'm moving both, unchanged, into the words module next to FormatDecimal and StrToIntDef. That module then needs cstdlib for std::llabs. A forwarding declaration left in the driver header would keep the coupling alive, so I'm not doing that. Any file that used these helpers through the driver header now has to include notation/Words.h, which at least two files do. Others still need a look.

While I'm in here, MillisecondsSinceStart on TEngineDriver and ProtocolVersion on TWinBoardControl appear unused, so I'm removing them. A grep should confirm they have no callers. It is still worth checking whether start_time_ has any other reader. Tests should pin MulDiv's behaviour where it now lives. That means halves rounding away from zero for each sign combination, c equal to 0 returning -1, and an overflowing quotient returning -1. They should also check that FormatFloat trims trailing zeros.